The data folder's write path already refuses links planted in it, but reading files under /data/ has no such coverage. A name swapped between a plain file, a link to a file outside the folder and a FIFO while a request arrives could serve the outside file or stall the network thread. A hard link to an outside file, or a file owned by another user, could also be served. Page paths holding a NUL or other control character for methods such as WriteFile need to be refused too. I want tests that pin all of this down on POSIX systems.

The test file already has a POSIX-only case for writes, LinksPlantedInTheDataFolderAreNeverWrittenThrough. Nothing covers the read side. The new read walk opens each folder from the one before it with O_NOFOLLOW, opens the file with O_NOFOLLOW and O_NONBLOCK, and then uses fstat to accept only a plain file with one link that belongs to the effective user. That behaviour needs tests, and it is a race, so one fixed layout is not enough.

I'll add DataFilesAreReadWithoutFollowingAnySwap. The static cases come first. A hard link from data/hard.txt to outside/secret must answer 404, because st_nlink is 2. data/theirs.txt, given by chown to uid 12345, must also answer 404. The chown only works as root, so I assert on its result with a message saying so. Otherwise the test would quietly check the wrong thing.

For the race, a swapper thread builds a fresh name on each round. In turn it is a plain file saying "inside", a symlink to outside/secret, or a FIFO from mkfifo. The thread then renames it over race.txt. Rename replaces the name in one step, so every open sees exactly one of the three kinds. The client makes at most 1500 requests and stops at the first one that gets no status, which probably shows up as result_int 0. That way a stuck network thread fails the test instead of hanging it. I count three things: answers whose body is "inside", answers that contain "SECRET", and requests left unanswered. Leaked and unanswered must both be zero. Inside must be above zero, so a service that simply refuses everything does not pass. Afterwards "/" must still answer 200, which checks that a FIFO did not hold the network thread. Then I stop the service with SIGTERM. The stop flag is a std::atomic<bool>, so the test needs <atomic>.

The second test, PagePathsWithControlCharactersAreRefused, opens a page session and calls WriteFile with three paths. The first holds an embedded NUL, built with an explicit length of 17: if the path were cut at the NUL it would name n, but read whole it climbs out through "..". The second holds a newline, and the third holds 0x7f. The method may refuse a path either with a -32602 params error or with its own false result, and I accept both. After the calls the data folder must contain no entries at all. Every stray entry is reported by name through ADD_FAILURE. This probably relies on startup leaving the folder empty once temporaries are swept, which I should confirm.

Other parts change alongside. Startup now calls PrepareDataFolder and refuses to start, reporting the reason once on stderr, instead of creating directories without checking. Choosing the data folder also records data_base. Both tests run under RunningService, so I need to check that its data folder still passes the new preparation when the tests run as root.

Both tests sit under #ifndef _WIN32, because they depend on POSIX links, FIFOs and file owners.